On screens smaller than the main window's design, the squeezed layout can shrink the file list until the name column is too narrow to read file names. The columns cannot be resized and the list does not scroll sideways, so those names are simply lost. The list should keep enough width for the name column to stay as wide as the design gives it. Where the window cannot hold that, the client area should scroll sideways instead. This must hold whether or not the date columns are shown.

Today CreateControls finishes with mAnchors->keepSqueezedMinimum(), and nothing stops the anchors from squeezing lFiles below the width its name column needs. InitializeList sets the minimum client width from fileListFlow->InitializeList and takes Pref_ShowDateColumns into account, but it never revisits the list's own floor. So after the date columns are toggled, the list's width can still go below what the names need. I'll add keepNameColumnReadable. It looks up the "lFiles" row in layout::controls() to get the designed list width. It passes that width to lFiles->widthKeepingNameColumn, which returns a smaller value when the date columns are hidden. The result goes to mAnchors->keepAtLeast as a width-only floor (height 0), and then keepSqueezedMinimum is applied.

I call it from both CreateControls and InitializeList, because the floor depends on the current date-column setting. The find_if result is not checked, so the layout table must contain an "lFiles" row. I'm deriving the width from the design table rather than hard-coding a number, so it follows the design. A test should set up a small screen with date columns shown and check that column 0 stays at least as wide as the designed name column. It should also check that every control can still be reached by scrolling sideways.